The command-line tool prints file paths, tag text, lyric lines and error messages straight to the terminal. A name or tag holding control characters or broken encoding can garble the output or break line-oriented parsing. Everything printed from outside data should come out as clean, printable text.

In the gain scan, ScanGain prints each file with NativePath(file) in two places: the "cannot measure" error on stderr and the REPLAYGAIN_TRACK_GAIN/PEAK result line on stdout. NativePath only turns the wide path into bytes. It does nothing about control characters or other unprintable content in a file name. A name with an embedded newline or escape sequence would split the result line, or send raw escapes to the terminal, and anything reading these lines one per file would misread them. The fix is to pass the path through the shared PrintableText helper that the other command paths are also adopting, instead of escaping locally. That keeps all output under one rule.

Only the text shown to the user changes. The measurement and albumPeak logic stay as they are. A test should scan a file whose name holds a newline or escape character and check that each result stays on one line, with the gain and peak values unchanged.